On the Sachkonto dialog, the two cost-centre fields accept any number of up to seven digits, even one that names no existing cost centre. They also accept the same cost centre in both fields. An account can then be stored pointing at a cost centre that doesn't exist, or naming one centre twice. Both cases should be refused at entry, each with its own message and with focus on the offending field. An empty field should stay allowed.

Today ReadCostCentre trims the field. An empty field clears the output and succeeds. Otherwise it refuses non-digits and anything longer than 7 characters with kMessageDigitsOnly, right-aligns the text and returns true without checking whether the centre exists. CheckSachkonto calls it for both fields only when the account is a cost type or revenue, and then moves on to the previous-year figures. I'll make ReadCostCentre clear the output first, so a refused field never leaves stale text. After right-aligning, it looks the value up with GetEqual in the cost-centre file (kSlotKore, using an 8-wide key). If a read error happens, it returns false, and I assume GetEqual reports that error itself. If the centre isn't found, it shows message 736 with the typed text on that control.

The duplicate check belongs in CheckSachkonto, after both fields have been read. It compares centre1 and centre2 and refuses with message 526 on kCostCentre2, but only when centre1 is non-empty, because two empty fields are legitimate. Comparing the right-aligned forms means "100" and " 100"-style spacing variants count as equal. When the account isn't a cost type, both strings stay at whatever they were initialised to, presumably empty, so the check shouldn't fire. That needs a look. Tests should add refusal rows for an unknown centre "999" (736 on kCostCentre1) and for "100" typed twice (526 on kCostCentre2). The duplicate case assumes centre 100 exists in the fixture.